The main window's connection display is unreliable. Each connect path (COM, TCP, UDP, the connect timeout and a dropped TCP link) sets the red or blue indicator and the status line in its own way, and they disagree about which command groups stay enabled. The indicator also does not follow later exchanges with the controller. Separately, just browsing to another connection page overwrites the saved start page, so the next launch can open on a page that never connected. The window should show connected or failed the same way everywhere, and remember only the page of the last successful connection.

Right now every place that finishes a connection attempt writes the outcome by hand. It calls m_indicator->SetColour with Blue or Red, then SetStatus with kCommunicationOk plus a location string, or with kCommunicationError. The COM path adds "  COM:" and the port number. TCP and UDP add the IP and port from their edit fields. The prefixed flag passed to SetStatus also varies: the COM, TCP, UDP and timeout failures pass true, while TcpClientLost and ReturnToNotConnected pass false. The group handling is uneven too. IdentifyOverTcp's failure branch disables group B. TcpClientLost and ReturnToNotConnected disable both A and B. The COM failure and the timeout disable neither.

Because of that scattering, I can't make the indicator respond to anything beyond the first identify. To have it turn red when a later exchange fails and blue again when one succeeds, the window needs one place that knows what "connected" looks like, including the location text that was shown. So I'm adding ShowConnected(where) and ShowConnectFailed(prefixed). ShowConnected keeps the location in m_connectedWhere so the status can be rebuilt later, and both make sure the indicator is visible. Each call site keeps its own location text and its own prefixed flag, so the wording doesn't change.

Group handling moves into the failure helper rather than staying at each caller. Leaving it at the callers would keep the current inconsistency. With it inside ShowConnectFailed, TcpClientLost and ReturnToNotConnected lose their explicit SetGroupAEnabled and SetGroupBEnabled calls, and IdentifyOverTcp loses its group B call. The success side stays explicit, because the callers do different things around it: the COM path also beeps and notes the port text, and the UDP path enables group B after UpdateGroupA. I'll keep m_statusMark->clear() in TcpClientLost, since only that path cleared it before.

The start page currently comes from pcConnectionChange calling WriteStartPage(m_pages->ActivePage()) every time the user switches tabs. That is why simply looking at another page changes where the next launch begins, even though nothing connected there. I'm removing that write and leaving a comment saying the start page is the page of the last successful connection, saved together with its settings. That means it has to be saved on the success path. I still need to check exactly where the settings are written after a successful identify. The tab change itself keeps closing the link, disabling both groups and clearing the status.

While I'm in the serial-number setter, I'll also pass the number to Link().SetControllerSerialNumber. That way the link layer knows which controller it is talking to, alongside m_facts. I suspect later code, such as the confirmations before reboot and initialise, relies on that.

Tests need to pin down several things. First, the indicator colour tracks successful and failed exchanges after the initial connect, not just at identify time. Second, after a dropped TCP link or a failed connect, both command groups are disabled and the status shows the communication error. Third, switching pages closes the link and leaves no controller identity on screen. Fourth, the start page saved in settings is the page that last connected, not the page last viewed, so switching tabs without connecting must leave it unchanged. Finally, the existing COM, TCP and UDP identify tests should still find the same status text and location suffix.